Messages on row 25 are requested by short string codes such as "More", "Bl" or "73". A code that is mistyped or no longer exists raises no error: the code is printed on screen as if it were the message. Two codes also give the same "File not found" text, and the "file too large" message has no test. I want each catalogue message chosen from a fixed set the compiler checks, and a separate, explicit way to show text the caller writes. Every catalogue message should be tested once and checked to fit on row 25.

Right now `MessageText` scans a sixteen-entry array of code and text pairs. If nothing matches, it returns the code itself. `ShowMessage` calls it and prints whatever comes back at row 25, column 10, after clearing rows 23 and 24, and then waits for one key. So one function does two jobs. It expands catalogue codes, and it passes through any text a caller makes up. The test shows both uses: it expects "more" and " Any text of my own " to come back unchanged.

That fallback is the trouble. A typo like "Mroe" for "More" compiles and runs, and the user sees "Mroe" on row 25. Nothing catches it. The catalogue also has clutter. "N" and "F" map to the same text, and "T" is in the table but absent from the test, so nothing checks it. The help topic table makes the same mistake twice over. Its pages hold a message code string and an int section number, and `HelpMenu` turns that number into two strings for `ShowHelpSection`.

I'll make the catalogue an `enum class Message` in the header, one enumerator per distinct text. The duplicate "N"/"F" pair becomes the single `kFileNotFound`. `MessageText` becomes a switch with no default, so the compiler can warn when an enumerator has no case. After the switch it returns an empty string in case an out-of-range value arrives. Caller-made text moves to its own function, `ShowMessageText`, which keeps the existing drawing behaviour. `ShowMessage` just forwards `MessageText(message)` to it. I considered keeping string codes and asserting on unknown ones. That would still only fail at run time and keep the two jobs tangled, so I'm not doing it.

Every caller has to change. `Refuse` and the checks in `ValidateFileName` take a `Message`. The help `Page` struct carries a `Message`, plus a `HelpSection` in place of the int. `HelpMenu` then passes the section straight to `ShowHelpSection`, which needs a matching signature. Prompts follow the same pattern: `ShowPrompt` takes a `Prompt` value instead of "Any", "Chg" or "Dsp". Any place that used "N" probably maps to `kFileNotFound`, but each one needs a look. So does every call that relied on the pass-through, because those must move to `ShowMessageText` explicitly.

The catalogue test should list every enumerator exactly once with its exact text, including the too-large-file message that was never tested. For each one it should also check the text is at most 71 characters. That's what fits on row 25 from column 10 to column 80. The existing check that the sign-off is 67 characters stays.

The pass-through case gets its own test. For "more" and for " Any text of my own ", it types one key, runs `ShowMessageText`, and reads row 25 from column 10 for the text's length. It expects the text exactly as given and no keys still pending. The existing `ShowMessage` tests only swap their codes for `kPressAnyKey` and `kMoreToCome`. They keep checking the cleared rows, the consumed key, and the wait when no key is typed.